The editor state holds the section buffer and per-slot records as loose fields next to UI state such as the picture controls and the BMP button flags. We want the logo document data grouped apart from the interface state, so the document's contents can be reasoned about, copied and compared on their own. The test helpers must follow the new layout.

Today EditorState exposes section and slots directly, along with slot(), while images, saveBmpEnabled and loadBmpEnabled sit alongside them. The data that decides what gets written out is mixed in with view state. The state is being restructured so that section, slots and the slot() accessor live under a document member. This helper file has to follow. Snapshot copies section and slots, and ExpectUnchanged compares them field by field, so both now have to read through state.document. The image and button comparisons stay on EditorState, because those fields are not document data.

I am deliberately not adding forwarding accessors on EditorState to keep the old names alive. That would hide which data is document data, and the point of the change is to make that split visible at every call site. Other tests and the fuzz checker move the same way. The per-field failure messages stay unchanged, so a mismatch still names the section buffer or a slot record and does not dump the whole buffer. The existing tests, particularly the unchanged-state checks, should keep passing with no change in what they assert.